Every frame passing the CAN adapter is handed to each traffic observer (bus health meter, trace model, recorder). Each observer calls QCanBusFrame::payload() for itself, and every call makes a copy. That copying costs more than the bus panel's own counting. The payload should be fetched once per frame and shared by all observers.

Right now BusHealthMeter::canTraffic passes the frame to WorstCaseFrameBits, which calls frame.payload().size() for data frames. TraceFrameFromQt also copies the payload for the trace model and the recorder. So one received frame is copied once for each observer. A driver that fills its queue from the raw bytes already has the payload and could hand it on directly.

I'll make the observer interface take the payload as a const QByteArray& next to the frame, and have CanTrafficNotify accept it as well. I'll keep a two-argument overload that fetches the payload itself, and skips the fetch when there are no observers, so current callers still build. Each overriding class needs a using-declaration so the base overload stays visible. In the meter, WorstCaseFrameBits takes the size directly. Remote frames still count 0 data bytes whatever the payload holds. Test observers need the new signature. A test should check that the tap still sees every frame and that the bit counts stay unchanged.